When balanced counts are requested, collecting a trip's passenger quantities asks the trip database for alightings, boardings and load one stop at a time through the per-stop accessors. The raw counts already come straight from the trip's stop records. Balancing is worked out by the database for the whole trip, so fetching it per stop is wasteful on large days. Balanced collection should read the trip's balanced counts in one pass, give exactly the values the accessors would, and still fall back to the accessors whenever whole-trip counts are unavailable.

In CollectTripQuantities, the npaa, npba and npa lambdas read the raw figures from the trip's stop records only when `direct` is true, which requires `!balanced_` and a successful qdb_trip_stops. In balanced mode every stop goes through qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa with mode 1, even though the database derives the balanced counts once per trip. I'll fetch them the same way the stop records are fetched: call qdb_trip_balanced_counts into a span, set a `directBalanced` flag when it returns 0, and add an adjustedAt lookup that mirrors `record`. Each lambda checks that lookup first, then the stop record, then the accessor.

For bounds, `record` only returns stops between stops.first and stops.last, so the new lookup uses adjusted.first and adjusted.last in the same way. Load needs one extra case. The span carries load_after, which probably holds the load past the last stop, so npa returns it for s equal to adjusted.last + 1 rather than calling the accessor. Modules outside the span, or a trip the database refuses, keep going through the accessors. The boardings, alightings and load fields get wrapped in int{...} so every branch of each lambda returns int. That also relies on those fields being int or narrower, which still needs a check.

The new call has to exist and behave correctly in the database layer, so its contract needs a look: whether it can refuse a trip, and what load_after means. Tests should compare balanced results from the span path against the per-stop accessors over the trip's range, including the load at last + 1, stops just outside the span, and a trip the database refuses.